The import scanner asks the process table who still writes a dropped file, but it only learns of the first writer it happens to see. It cannot tell whether the look was complete, since processes of other accounts stay hidden. It also cannot say who holds a file only for reading, or how many separate opens there are. A producer running under another account can therefore still be writing when a job starts. I want the look to report every open of each file, readers and writers alike, and to say whether it saw every process. I also want a direct answer from the kernel on whether anyone has the file open for writing.

Today `FindOpenWriters` walks `/proc`, and for each process whose `fd` folder it can open it stats every descriptor. When the file is wanted and the fdinfo access mode is `O_WRONLY` or `O_RDWR`, it records one `OpenWriter` per file and then skips that file for the rest of the walk. A process whose `fd` folder will not open is passed over silently, whether it has ended or belongs to someone else. So "no writer found" can mean "none exists", or it can mean "could not look", and the caller cannot tell which. The folder watch is also moving to separate `ClosedWrite` and `ClosedNoWrite` events. To match those closes against what was already open, the scanner needs a count of opens split by kind, not a single writer.

I'll replace it with `LookAtProcesses`, which returns a `ProcessLook`. It holds a list of `OpenHolder` per file, each with pid, program and whether it writes, plus a `sawEveryProcess` flag. The fdinfo reader becomes `OpenFlags` and returns the whole flags word, because I also need `O_PATH`. A path-only descriptor is no open of the content, and inotify reports neither end of it, so it must not count as a holder.

Counting opens means one open shared by fork or dup must count once. `kcmp` with `KCMP_FILE` answers that directly. I only compare descriptors whose write flag matches, since a reader and a writer cannot be one open. `kcmp` can fail: it may be missing from the kernel or refused for lack of ptrace rights. When it does not give a clear "different", I treat the two as the same open. If a reader were counted twice, its extra phantom open could absorb a writer's close and hide that the writer is still there. I prefer to undercount.

For completeness, an `opendir` failure other than `ENOENT` or `ESRCH` marks the look as refused. An empty file set no longer returns early, so the refusal check still runs over every process. Even a walk with no refusals is not proof on its own: with `/proc` mounted with hidepid, other users' processes simply do not appear. So `sawEveryProcess` also requires an euid of 0 and the real `/proc` as root; a test pointing at another proc root never claims it.

Where the table cannot be trusted, the kernel can answer. A read lease (`F_SETLEASE`, `F_RDLCK`) fails with `EAGAIN` if the file is open for writing anywhere. If it succeeds, I release it at once and report `None`; `EAGAIN` gives `Some`, and any other error gives `Unknown`. Leasing a file of another owner needs `CAP_LEASE`, so the service unit has to grant it as an ambient capability. Holding a lease means a writer's open in that instant breaks it with SIGIO, whose default action ends the process. I set SIGIO to ignore once, but only if it is still default and not an `SA_SIGINFO` handler, so I do not override anyone else's handler.

The scanner's callers of `FindOpenWriters` probably need reworking to use holder counts and the kernel answer, and that still needs a look. The test should pin down, for each open flag, the number of holders and whether one writes. `O_WRONLY`, `O_RDWR` and append should each give one writer, `O_RDONLY` one reader, and `O_PATH` zero. Ideally a forked child sharing a descriptor should still give one holder, and the lease call should report `Some` while a write descriptor is open and `None` after it closes.